Automatic motor addressing does nothing today. Calling startAutoAddMotor or stopAutoAddMotor only logs that addressing is not available, so a new drive still sitting at the factory address has to be re-addressed by hand. The master should run addressing itself. While it runs, a drive answering at the probe address should be given a free address, saved and rebooted. That drive must not be reported as an online motor while it waits to be moved. Stopping the master must also end addressing, so it never carries on into a bus opened later.

Right now the master has hooks for automatic addressing but nothing behind them. startAutoAddMotor and stopAutoAddMotor check m_autoAddThread and only print a debug line when it is missing, and nothing ever creates it. forwardToAutoAdd drops the frame it receives. isAutoAddProbe always answers false, so detectNewMotor treats a drive at any address as a new online motor.

I want the addressing thread to exist for as long as the master does, so I create it in the constructor before the send thread. It is built with a probe address of 1 and a 2000 ms period. It gets four operations from the generic factory: an online test at application layer 3 with a 50 ms ack timeout and 254 as the timeout code, a two-byte write to register 0 for the address, a save, and a reboot. I keep these values as named constants at the top of the file next to the scan timings, not as literals in the call. Once the thread always exists, start and stop can call startAddressing and stopAddressing directly, and forwardToAutoAdd can hand every frame to ParseDatas. startAutoAddMotor also calls watchApplicationExit, probably so that addressing ends with the application even when stop() is never reached.

isAutoAddProbe becomes true only for the probe address, and only while the thread reports itself active. The drive there is about to be moved, so adding it as an online motor would list an address that is gone a moment later. The isActive check has to cover the window during stopping too. The reply to the last probe can still arrive then, and it should not add that drive either. I expect the thread's isActive to stay true until its step is really over, but that still needs a look.

Ordering in stop() matters. If the bus went down first and a new one came up later, the addressing loop could continue on the new bus and re-address, save and reboot whatever sits at address 1 there. So stopAutoAddMotor goes before m_sendThread->stopBus(), while the step it is running can still be answered. The destructor already goes through stop(), so I only update its comment to mention the addressing thread.

The addressing thread needs the list of used addresses to choose a free one, so it calls getMotorAddrs from its own thread. The current version fetches the tree through deviceTree() and then uses the pointer. That is probably fine on the owner's thread, but from another thread the tree could be detached and deleted between the fetch and the call. I take m_stateLock for the whole query and read m_tree under it. This works only if setDeviceTree and whatever deletes the tree hold that same lock, which I should confirm. The header comments for the class and for stop() need updating to mention addressing, and createAutoAddThread has to be declared there.

For testing, the drive simulator needs to answer the addressing sequence. Its write-watching wrapper lives privately in the motion code. I move the write decoding and the wrapper into the shared simulator functions so an addressing module can reuse them, and register that module in the drive function table. Tests should check four things. First, a simulated drive at address 1 ends up at a free address after save and reboot. Second, it is never reported online at address 1 while addressing runs. Third, stop() ends addressing before the bus closes. Fourth, a drive at address 1 on a later bus is left alone.